The one-shot commands spell a port's name ("COM3") in several separate places. These include the duplicate-port error, the arguments passed to each per-port child, the fleet runner's port labels and a device-side helper. The spellings can drift apart without anyone noticing. There should be one shared definition, so that messages, child arguments and JSON results always name a port the same way.

Today the "COM" + std::to_string(port) expression is written out by hand in several places. In this file it appears in checked_ports, in the duplicate-port message, and in single_port_arguments, which builds the --port value for a child. The fleet runner in run_fleet writes it again. The device-running file has its own port_name, but it is local to that file and hidden in an anonymous namespace, so no other code can use it. I'll declare port_name(int) in the job header, next to job_command_name. I'll define it here, outside the anonymous namespace. Then I'll delete the private copy and switch every caller to it. A header-inline function would also work, but a plain declaration keeps it alongside job_command_name.

checked_ports sits inside the anonymous namespace but calls port_name, which is defined further down the file. That should still resolve through the header declaration, as long as this file includes the header, which is worth confirming. The device file's interrupt include seems unused and can probably go. A test should pin port_name(3) to "COM3". It should also check that a repeated --port gives "--port: COM3 is named twice", and that single_port_arguments produces "--port", "COM3".